In compact mode the main window shrinks so that its outer height, frame included, equals the tool bar's height. Under a window manager that draws a title bar, the frame then takes part of those pixels, so the client area is shorter than the tool bar and the bottom of the tool bar buttons gets cut off. Compact mode should make the client area exactly as tall as the tool bar, with or without a title bar, so the buttons stay whole. Any frame should come on top of that height.

Right now `TWindowModes::SwitchSize` computes the frame's height as `frameGeometry().height()` minus `height()`. It then fixes the client height at the tool bar's height less that frame, with a floor of 1 from `std::max`. The reason was to keep the outer window as tall as the tool bar. On a real window manager with a title bar, that leaves a client area smaller than `ToolBar1`, so the tool bar and its buttons are clipped. I considered keeping the subtraction and just clamping it differently, but the premise itself is wrong. The frame belongs to the window manager, and the client area is what we control. So compact mode should call `setFixedHeight(view_.ToolBar1->height())` and leave the frame alone. This also drops the `<algorithm>` include, and the header comment on `SwitchSize` needs rewording. The existing unit tests that expected a 31-pixel outer height now have to check `height()` of 31 instead. In the one that sees a frame, the outer height becomes 35.

On the real X server test I want both cases, with the title bar and without it. The no-title-bar case uses `btnShowTitleBar`, and I wait until the frame extents are empty. After clicking `btnPlusMin`, the test should check three things. The client height is 31. The outer height is 31 plus the top and bottom frame extents. `ToolBar1` fills the client area from the top with full width, and `btnPlusMin`'s bottom stays inside it.